The batch command line can write CSV tables, a JSON summary and a workspace, but it has no GIS output. Users want `--geotiff` for the combined coverage grids and `--gpkg` for stations, readings, walk path, contours and level areas. Both outputs must agree with the summary on which stations have a model and a position.

This file decides when a station counts as modelled and positioned. StationHasModel requires valid results, an in-range index and at least kModelPoints (21) averaged points. GPS data is then enough on its own. Other data also needs isLocated and both coverageExtent sides above kSmallestBoxSide (0.000001). StationHasPosition is true for a located station, or for a GPS station that has a model. The new GeoTIFF and GeoPackage writers have to pick stations by exactly these rules. A second copy inside the exporter could drift from the summary, so I am moving both predicates and their two constants out of this file into a shared place that the summary and the GIS export can both include. I keep the bodies unchanged.

The behaviour should stay the same, including the edge cases: an index past the end gives false, invalid results give no model, and an unlocated GPS station with too few points has no position. Every existing caller in this file and elsewhere still needs a look so that it picks up the shared declaration. A test should check that the JSON summary's station flags are unchanged. It should also check that the GeoPackage writes station features only for stations that StationHasPosition accepts.